When an experiment is loaded from a file rather than recorded live, cycle boundaries come out wrong. The file keeps turning-point potentials to six significant digits, so a turn at 1.000224 V comes back as 1.00022 V. The computed number of points per cycle then falls just short of a whole number and is truncated one point low. Every later cycle is shifted further, so long runs drift badly. Boundaries from file data should match those of the live run. Counts that are genuinely short of a whole point, such as off-grid turning points, must still truncate as they do now.

Today `cycle_boundary` works entirely in float. It takes the first sweep's span, `(e_max - e_start) + (e_max - e_min)`, adds `2 * (e_max - e_min)` times `j`, scales by 1000 over `potential_step_mV(resolution)`, and truncates with `truncated_count`. Live potentials such as ±1.000224 V on the 0.736 mV grid give exactly 5436 points a cycle. Read back as ±1.00022 V, the same expression lands a hair under 5436 and truncates to 5435. The later-sweep term is multiplied by `j`, so that shortfall, plus any single-precision error, grows with the cycle number. By cycle 201 the boundary is far from where it belongs.

Plain rounding to the nearest integer is not an option. Turning points really can sit off the step grid, and those counts have to keep truncating. A fixed epsilon is no good either, because the rounding error depends on the size of the potential. So I give each stored potential an uncertainty of half a unit in its sixth significant digit, `0.5 * 10^(floor(log10|v|) - 5)`. That also covers float's precision. I then propagate it into each count: twice for `e_max` plus once each for `e_min` and `e_start` in the first sweep, and twice each for `e_max` and `e_min` in a later sweep. A count that is short of the next whole number by no more than that tolerance becomes the whole number. Anything further below is left alone.

The first sweep and the later sweep have to be snapped separately, before `later` is multiplied by `j`. Otherwise a single correction on the sum would not stop the error from compounding. Everything moves to double, and `truncated_count` takes a double. Other callers that pass floats still promote fine, but they need a look. On edge cases, a zero or non-finite potential gets zero uncertainty, so `log10(0)` never runs. A NaN count passes through the ceiling comparison unchanged, because the comparison is false, and `truncated_count` still maps it to 0. Huge values still hit the 2^40 cap.

The tests should pin down the live ±1.000224 V case at 5436 and 16308 points. They should also check the six-digit ±1.00022 V case at 5436, 10872 and 1092636 for cycles 1, 2 and 201. Two truncation cases guard the other side: a count 0.6 point short still gives 3999, and the off-grid 0.5/-0.5 V triangle still gives 4755.